The test suites contain bare fixed sleeps. A reader cannot tell whether a sleep waits for something to happen or only proves that nothing more arrives. This makes slow tests and flaky waits hard to spot. Every remaining fixed wait should say why it is there, so that later cleanup knows which waits to keep.

In this keyboard-presence watcher test, two bare `QTest::qWait` calls remain. The first, of 300 ms, comes after `QTRY_COMPARE` has already seen `present()` become true. It then checks that `changed.size()` is still 1, so the mouse node added alongside the keyboard causes no second change. The second, of 400 ms, comes after writing an unrelated `c13:69` entry and checks that the count stays at 2. Neither can become a `QTRY_*`, because each asserts that something does not happen, and there is nothing to poll for. The only choice is how long to wait.

Across the suites, waits that were really waiting for an event are becoming `QTRY_*` on a signal or log line. The waits left behind carry a comment, most naming them as negative checks with short bounds. These two belong in the second group, so I keep their durations and add that comment. The behaviour and assertions stay the same, and no new test is needed.